The prompter abstraction cannot ask the user to pick an existing folder, so any feature that wants a directory has no way to get one. That choice should go through the prompter like the other dialogs. Tests also need to script its answer and see the request.

Today the Prompter interface offers messages, open and save file dialogs, a font chooser and Beep, but nothing for picking a folder. I am adding a ChooseDirectory that takes the same FileDialogRequest. Its directory field is where the dialog starts and its caption is the title. It returns an optional QString. I give the base class a default that returns nullopt, as if the user cancelled, instead of making it pure virtual. That way any prompter that cannot ask still compiles and behaves sensibly. QtPrompter overrides it with QFileDialog::getExistingDirectory and passes the result through its existing Chosen helper. That helper probably turns an empty result into a cancel.

The other thing is FakePrompter. Its Call kind comment gains "ChooseDirectory", and it gets an override that records the request's directory and caption as text and caption. For its answer it pulls from the same fileAnswers queue the file dialogs use, not a new queue. A test should check that the recorded call has the right kind and fields, that queued answers come back in order, and that an empty queue yields a cancel.